Several simulator-backed test files each carry their own copy of the same fixture: a session wired to an in-process simulated encoder with a fake clock and a fault-injection helper. The copies drift and bloat the tests. There should be one shared fixture that all these test files reuse.

In this file, a local SimulatedEncoder struct owns a FakeClock, a k415sim::Device built from the catalogue name, and a Session tied to that clock. Its constructor points link.ComPort at a SimulatedPort and sets ReadTimeoutMs to 600. Its fault() asserts that device.setFault succeeds and otherwise reports the fault text with the error. EncoderOnSimulator and StatusOnSimulator repeat that wiring in their own files, and they also repeat the identify, read-data-sheet and apply-lengths connect sequence. The plan is to move all of this into a shared tests/support header. The two richer fixtures then inherit from it and call connectAsTheWindowDoes() to set ready.

Member order has to stay as clock, device, s, because Session takes the clock by reference and is built after it. Derived fixtures keep their own extra members, such as ready, options and out. For this file I drop the local struct and include the header. Its uses should compile unchanged only if the shared type keeps the name SimulatedEncoder and the members s, device and clock. The port timeout and the wording of the fault assertion must not change either. The existing tests already exercise the behaviour, so no new test is needed. Passing as before is the check.